Before a goods write, the register's goods are backed up. Today a single-row write reads just that one goods, but any table write reads the register's entire goods table as one stream, even when only a handful of rows will actually be sent. At 9600 baud that makes writing a few goods painfully slow.

When a table write sends only a few goods, the backup should read just those goods, one by one. It should fall back to the full goods table when many rows go out, or when a code is beyond what a single read can reach. Codes the register does not hold should simply be left out of the backup.

Today `BackupGoods` takes a `std::optional<int>`. With a code it probes that one goods and copies the record into the backup table. If the register does not know the code, the backup is empty, and that is not a failure. Without a code it streams every goods record. The goods page passes a code only for a single-row write. So writing a table of three priced rows pulls the whole goods table over the line first.

I'll change the parameter to a `std::vector<int>` of codes, where an empty vector means the whole table. The probe loop then runs over each code. Unknown codes are skipped, and a bad answer reports the failing code and stops. The progress callback gets a running count, and returning false warns about a partial load and stops. Callers must say which codes to read. I'll put that choice in one place as a helper over the work table. It walks the rows the write really sends, using the same `GoodsRowSkipReason` test, so rows without a price are not counted. It gives up and returns empty when the count passes a limit or a code is higher than a single goods read reaches.

Why not always read one by one? By the estimates I'm writing next to the constants, a single read costs about 0.15 s against about 0.09 s per record in the stream. So past some count the stream wins, and I set the cutoff at 50 rows. The highest code a single read reaches is 9999, so any row above that forces the full read. A second helper covers a single-row write. It returns the current row's code, or empty when the code is negative or out of reach, which also falls back to a full read rather than refusing the backup as the page does today. The table walk moves the cursor and must leave the first row current. It also disables controls while it runs so the grid does not follow along.

Edge cases: exactly 50 written rows still go one by one, and the 51st flips to the full read. A skipped row must neither count nor trigger the code limit. Several codes may be missing from the register, and the ones found must keep the requested order.

In this test file, the existing calls need updating. `std::nullopt` becomes `{}` and `7` becomes `{7}`. The unknown-code case grows. Requesting 1500, 9 and 3 must give a file holding 9 and 3 in that order, and 1500 alone must still give an empty file. To compare codes I'll add a small helper, `cfgCodes`, that reads the Code column as shown text, row by row.

A plain test should cover the code choice without a register. It needs rows 5 with a price, 6 without, and 9 with one. That yields 5 and 9, with row 1 current afterwards. On row 3 the single-row helper gives 9. Adding code 10000 empties both results. After deleting that row, filling up to exactly the limit returns 50 codes, and one more row empties it again. In the register test, the stop case passes `{}` and must still leave no file.